Two problems in user management. First, two saves of the same card number can both pass validation while neither is stored yet, and both get written, which leaves two users holding one card. The duplicate-card rule has to hold at the moment of writing, including when a modify would take another user's card, while a user can still keep their own card. Second, deleting a user leaves their presence entry behind, so someone who no longer exists still counts as inside. Removal should clear that user's presence, and no one else's, and report whether it did.

Right now the duplicate check lives only in validate(). It casts NumeroCarta to an integer so that "12" and "0012" match, and it skips the row being edited with rowid IS NOT. save() opens its Transaction and writes without checking again. A second save queued behind the first was validated before the first committed, so it goes through. My fix is to move the query into a private helper, cardTaken(cardNumber, editingKey). validate() keeps calling it for the friendly message. save() calls it again right after the Transaction starts, while the write lock is held, and throws CardTaken if the card is in use. I'm keeping the check inside the transaction because a unique index would not work here: uniqueness is by numeric value, and existing data may already hold strings like "12" and "0012". The save() caller probably needs a look so that it handles CardTaken.

remove() currently deletes only the Carte row. I'm making it open a transaction and first delete from presenti any row where trim(NumeroBadge) equals the trimmed NumeroCarta of that user. That lookup has to run before the Carte row is deleted. The added condition trim(NumeroBadge) <> '' keeps a user with a blank card from sweeping away every blank badge. remove() will return the number of presence rows deleted, so callers can tell the operator. Callers that expected void still need a look.

The tests should pin down the following. A save of "77" after "0077" is refused. A modify that moves a user onto another user's card is refused and writes nothing. Re-saving a user with their own card is still accepted. A presence stored padded as " 0042 " is removed along with its user, while unrelated badges stay, and a user with no presence returns 0.